The configuration migration that runs around the flash write is hard to reason about and to test. Whether each step runs is decided from the old build and kept in about two dozen global flags. Which steps run before or after the flash, in what order, and what a failure of each one means (logged only, ends the run, or rolls the update back) is not written down anywhere in one place. I want the gate rules testable for any old build without touching the live network interfaces. I also want each step's phase, order and failure consequence stated together, with the migration working on the run's state that is handed in rather than on globals.

Today the migration header exports a long list of extern int flags, such as gblRemoveRcAtalk, gblCopyBondMTU, PhotoDbUpdateBits and gblRemoveEventTest. SetConfigUpdateFlags(int oldBuild) fills them from the old build number. When the bond MTU copy might apply, it also calls BondIsOnlyActiveInterfaceWithoutMTU, which reads the interfaces, so the gate decision and a system query are fused together. The steps that read those flags are spread across the stages. Where a step runs and whether its failure aborts, rolls back or is only logged is implicit in the call sites.

The rest of the driver is moving its run state into one UPDTRun from run_state.h, handed to every stage. updater.h drops its run-state globals and its own declaration of SetConfigUpdateFlags, and ErrUPDTIAnalyze_WholeSystem and the run record now take the run. Leaving the migration flags as globals would be the one holdout, so they belong in the run as a flags value. Probably that is a struct in run_state.h, which I include here. PhotoDbUpdateBits is a bit mask rather than a yes/no, so the struct has to keep it as a value and not collapse it to a bool.

I split the gate decision in two. A pure function takes the old build and a bondOnlyActive answer and returns the flags. SetConfigUpdateFlags(run, oldBuild) stays as the wrapper that asks the interfaces only for builds that may copy the bond MTU and stores the result in the run. That keeps the interface query out of the rules, and tests can hand in either answer. I could simply pass the run through and keep the steps as separate calls. But then order and failure meaning would stay buried in the call sites, which is the part that is easiest to get wrong.

So I describe the steps as one ordered table. Each entry records a phase (pre-flash, post-flash, or a section of UPDTUpdateConfig), a name, an optional gate over the run, the step function and a failure policy. A kEndsRun step also carries the result code it ends the run with. The pre-flash phase returns 0 or the code that ends the run (20, 21), before the flash is touched. The post-flash phase runs the photo folders, the databases, then the configuration update. With configOnly, for the whole-flash layout, it runs only the configuration update. It returns -1 when that update fails, which the driver turns into result 17 and a rollback. Sections marked kFailsUpdateConfig make UPDTUpdateConfig return -1, while kLogged ones do not. Callers that read the old globals and the driver's stage sequence have to move to these phase functions, and that still needs a careful look.

Tests should cover the gate rules at the build boundaries for each flag, including that bondOnlyActive only matters for builds that may copy the bond MTU. They should check that the table lists the pre-flash steps, then the post-flash steps ending with UPDTUpdateConfig, then its sections. Every kEndsRun entry should carry a nonzero code. A failing kLogged section should leave UPDTUpdateConfig at 0, while a kFailsUpdateConfig one should make it -1. With configOnly, only the configuration update should run.